Renaming a large folder where no new name collides with an existing one still does extra work for every entry before the first rename is tried. Each name is case-folded into a lookup table, and each name is copied twice into the renamer's own records, even though that table is only needed when a name turns out to be taken. A step without conflicts should cost little more than the renames themselves. Chains, cycles, waiting for a name, falling back to the old name and the reported failures must behave exactly as they do now.

Today the `TFolderRenamer` constructor takes `names` by value. For each entry it stores `old`, `current` and `wanted`, and it fills `m_movable` with the folded key of every name. `Attempt` always folds the wanted name and looks it up in `m_movable`. If another entry that may still move holds the name, the entry waits, or fails with `EEXIST` if someone already waits for that name, without asking the file system. Otherwise it renames. So the index costs one `Key` call, one hash insertion and two string copies per entry, and every step pays this, including the common one where nothing collides.

I want the index built only when it can matter, which is when a name is found taken. I'll add a flag and a `MovableHolder(key)` helper. On first use, it builds `m_movable` from the entries still `Waiting` or `Pending`, keyed by their current names. A small `NoLongerMovable` erases a key only once the index exists, and it replaces the direct erasures in `Keep`, `Moved`, `Fail` and `MoveToTemporary`. The other option, keeping the eager index and making it cheaper, still leaves a per-entry fold and insertion for no gain. A lazy index built from entry states gives the same answers as one kept up to date from the start.

This changes the order inside `Attempt`. Until the index exists, the entry simply tries the rename. Success goes to `Moved`, and any error other than `EEXIST` fails with the file system's reason. Only on `EEXIST` do I fold the key and consult `MovableHolder`. Once the index is known, I look first and skip the file system when another movable entry holds the name, as before. After that, both paths meet: if another movable entry holds the name and nobody waits for it yet, the entry becomes `Pending`. Otherwise it fails, with the file system's reason if one was returned and `ErrorText(EEXIST)` otherwise. A holder that is the entry itself counts as no holder, so the rename is tried. The first conflict in a step now costs one refused rename before the index exists, which seems a fair price.

To drop the copies, the constructor takes `names` by const reference and keeps a reference, `m_names`, and `TEntry` loses `old`. `Fail` reads the old name from `m_names[entry]` when renaming back. That makes the vector's lifetime part of the contract, so the header comment has to say the names must outlive the renamer, and each caller still needs a check that it passes something that lives long enough. `Moved` can move `current` into the freed name and move `wanted` into `current`, since both are dead afterwards. `Hand` can return at once when `m_waiting` is empty, because a freed or settled name interests only a waiting entry.

Elsewhere, the kill-and-undo test counts file system calls for case changes on a case-insensitive folder, and its expectation no longer matches. It should now expect the change to happen in two steps through a temporary name, so `temporarySteps.size()` equals `Calls()`. I'll also check the other users of the old by-value constructor.

Tests should pin down several cases. A step without conflicts renames everything and reports the same outcomes. A shift chain (a→b, b→c) and a two-entry swap still complete through waiting and the temporary name. A name held by a file that is not part of the step fails with the file system's reason. A second entry wanting a name that another already waits for fails with the `EEXIST` text. An entry caught at a temporary name is still renamed back to its original name.